The words of every text line in a page are recorded as being on screen, even lines drawn wholly off it, for example far down a long text block. Only text that could light a screen pixel should count. Drawing off-screen text should also cost nothing.

Today the page interpreter's text block and big text paths call Words().AddDrawn for each line whether or not any of it lands on the screen. OutTextXY always lays out the box and then draws, clipping pixel by pixel. With y wrapping as an int16_t, a line far down a block can even come back onto the screen, so I can't decide by line number. I'll expose TextMayShow on Surface, built on a private BoxMayShow that takes the TextBox from PlaceText. The bitmap font never lights anything outside its box. Stroked points are bytes, so they reach at most 256 font units past the glyph's place, plus a pixel of rounding. OutTextXY can use the same check to return early.

The check may say true too often, but never false for text that lights a pixel. The callers record AddPageLine only when the check is true for the whole line or for some character of it. A test should move the text's measured lit box across many anchors near and far from the screen. It should assert true wherever the box would meet the screen, and false for extreme anchors, for both fonts, both directions and all justifications.